The main window has no menu bar, so commands like About, Quit, Help > Instructions, Run and opening or saving code files can't be reached from menus the way users expect. Add a menu bar above the existing controls without disturbing their design layout or the resize behaviour.

Right now buildMainWindow takes the form and places every control straight onto it at its twip geometry. It sizes the form to 9495 by 6420 twips and returns only the code text box. The resize rules in MAPIForm work on the whole window's outer size. A menu bar on the same widget would overlap the top controls, and every design coordinate would have to shift down. Instead I put all original controls into an unnamed child client widget placed below the menu bar. The window's height becomes the client height plus the menu bar's sizeHint height. I also rename the parameter to window, since it is no longer the form the controls sit on.

Because callers now need the code box, the menu bar and the client area, I return a small struct holding all three. MAPIForm keeps menuBar_ and client_. Its resizeEvent lays both out again and subtracts the menu height before calling applyResizeRules, so the rules see the same client area they saw before. The MAPIForm constructor also needs connections for the About, Quit and Instructions actions. The Instructions action should bring panel 3 to the front even when that tab is already selected. A test should build the window, rename one action, and confirm that CodeRunController and CodeFilesController throw "no action named …" when they are constructed. ScenarioRunner probably also needs a way to find actions by name.